The notice-style dialogs each set up their own white background and bold 13-pixel "Liberation Sans" font. The ECDIS, OSM and notice dialogs repeat the same setup. I want one shared definition of this look so the dialogs stay consistent and a style change is made once.

Right now the TEcdisForm constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white, builds a "Liberation Sans" font with pixel size 13 and bold, and applies both. THinweisForm and TOsmForm carry the same eight lines almost word for word, with THinweisForm differing only in the palette variable's name. Three copies will drift the moment someone tweaks one. I'm pulling this into a shared helper under platform, called hinweisStil, which takes the widget and applies exactly the same settings. A stylesheet would be the other option, but it changes how child widgets inherit colours and fonts. A free function that reproduces today's calls keeps the behaviour the same.

Each form includes the new header and calls the helper where the old block was. Order matters: in TOsmForm the call still comes after setWindowFlags, and in TEcdisForm after setFixedSize. The labels created afterwards still pick up the font from the parent. A test should check that each dialog still reports a white Window palette colour, autoFillBackground true, and a bold 13-pixel Liberation Sans font.